When a panel that opens with focus on one of its page tabs appears (the history panel, for example), the screen reader says only the tab and never the panel's name. Users should hear the new panel named first, then the focused tab, as they already do for other controls.

Today `Kind::FocusMoved` has no body of its own in `refresh`. It falls through into the `Kind::Pressed` branch, which probably ends in a plain focus event for the node. Screen readers normally name the panel a focus enters, but they skip that for a `NodeRole::PageTab`. So a panel that opens straight onto a tab is never named.

I'll give `FocusMoved` its own branch. When the focused node is a page tab, I walk up `parent` to the outermost ancestor. The walk only follows a parent whose index is lower than the current one, so a bad link cannot loop. If that ancestor is not the tab itself, was newly `added` in this refresh, and has a non-empty name, I speak its name through `announcer_.say` before raising `QAccessible::Focus`. Limiting this to newly added panels means switching tabs inside a panel that is already open does not repeat the panel name. Other roles keep relying on the reader.

Splitting the case from `Pressed` means I need to check that nothing in the press path was needed for ordinary focus moves. Tests should pin down three things. Opening the history panel speaks its name and then the tab's focus. Moving between tabs of an existing panel says no panel name. A tab with no named ancestor only raises focus.